The codebase mixes one-line if/else statements and single-line function bodies with multi-line ones. This makes diffs noisy and style inconsistent across files. We want a uniform layout: each branch of an if/else on its own line, and long statements wrapped to fit the line limit. Program behaviour must not change.

In this file, three places put the body on the same line as its if/else: set_port_rate choosing between KV_COM_BaudRate and KV_AUX_BaudRate, row_out choosing between txNotify and txBinary, and row_commain choosing between makeUart1Main and makeUart0Main. Other files do the same with one-line function bodies and over-long lines. The cause is a missing formatting rule, not a bug. So the fix is to apply one consistent style across the project rather than hand-edit single spots. When an if has an else, each branch goes on its own indented line. Short early returns like "if (!text) return kCmdFailed;" stay on one line, since they have no else. In this file, only whitespace and line breaks change, with no braces added.

The edge case to watch is any accidental change in meaning. Each else must still bind to the same if, and no statement may move out of a branch. For example, the length % 256 argument to txBinary and the later eepromData.mainPort update in row_commain must stay where they are. Other files get the same treatment, such as splitting the ring helpers and wrapping the setting_command calls. No test needs new behaviour pinned down. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.